A specified earth pressure near the largest real, such as 1.7e308 psf, overflows once it is multiplied by the increment length, and the resulting infinity is passed silently into the station loads and plot data. The input should instead be rejected with a clear error that names the offending row and input line.

Right now read_specified_pressure reads each depth/pressure pair, records the raw pressure as net_without_surcharge, echoes both values to the report, and then scales record.net by HINC. There is no check after that multiply. A pressure of 1.7e308 is finite on its own, but multiplying it by the increment length goes past double range and becomes infinity, and that value is pushed into profile.records. The uniform surcharge path already rejects values beyond double precision, so this path should behave the same way. I put a std::isfinite test on record.net right after the scaling, because the overflow happens there. Checking the raw pressure against some hand-picked bound would depend on what HINC is.

The error is an InputError. Its message gives the row number as i + 1 and ends with common::at_line(reader.line_number()), which points at the row that was just read. I need to include <cmath> for std::isfinite. The new malformed case in kCases uses the two-row pressure table "0.0 0.0 / 40.0 1.7e308". It should pin down that row 2 is reported, the exact message text, and line 17.